Every screen that shows a plain one-button notice spells out the same construction of an alert with an "OK" button and shows it. Several files wrap this in their own private helper: the memo list restore code, the sharing code and the Dropbox upload code. Other places write it out inline: the record screen, the app delegate and the memo list controller. This is duplication, and it lets the notices drift apart over time. Showing a fire-and-forget notice should be one shared call on the alert class, and every one of these places should use it. What the user sees should not change.

In this file, an anonymous-namespace helper, showRestoreNotice, builds an AlertView titled "Notice" with the given message, no delegate and an "OK" button, then calls show(). MemoListRestore uses it in several places. One is when a restore is already under way. Another is when the container listing is empty or failed. Others cover a missing container, query or data manager, a failure of CloudRestore::begin, and the case where every memo is already present during a merge. The final message is reported from the completion callback. The sharing and Dropbox files carry near-identical helpers that take a title, and several controllers write the same expression inline. The construction itself is the whole pattern, so it belongs on AlertView.

I'll add a static AlertView::showNotice(title, message) that does exactly what the helpers did: it allocates the alert with a null delegate and "OK", and calls show(). Keeping the title as a parameter matters. The callers use "Notice", "Alert", "Email", "Export", "Success", "Error in Uploading Files" and "Error Configuring Session". A restore-only variant with a fixed title would not cover them, and neither would a default argument that hides the title at most call sites. A separate free function in some shared header was another option. But a static on AlertView sits next to show() and its queueing comment, so readers see that a notice goes through the same ordering as any other alert.

Behaviour has to stay identical. The alert is still heap-allocated and handed to show(), so its lifetime and its queueing behind other visible alerts are whatever show() already does. I make no change there. In this file every call passes "Notice" explicitly. The empty-versus-error message choice for the listing stays a ternary inside the call. The callback's captured message is still shown after finish(). I remove showRestoreNotice from this file and the equivalent helpers in the sharing and upload files, and replace the inline constructions in RecordViewController, MemoAppDelegate and VoiceMemoListViewController. I keep their titles and messages as they are, including the existing "Uploaded File:" spacing difference. That wording isn't part of this cleanup.

For a test, I'd pin down that showNotice produces a visible alert carrying the given title and message and a single "OK" button. It should have no delegate, so dismissing it calls nothing back. It should also respect the existing queueing: while another alert is up, it waits. A restore test could then check that the "already under way" path still raises the "Notice" alert with its text.